The optimal LZ parser prices each block with the code tables of the block before it, or with rough defaults for the first block. When the data changes from one block to the next, those prices are stale and the parse picks worse paths than it could. I want an option, off by default, to run earlier, cheaper passes over each piece so the final parse is priced with tables close to the ones it will actually produce. The parser's inner loop should also get cheaper. Output must still not depend on thread count or on how bytes are fed.

Today each block in parseLzPiece is priced with costsFromLengths from the lengths of the previous block. The first block gets defaultCosts plus seedLiteralCosts from byte frequencies. Prices are whole bits. Every call site in bestChoice and parseOptimalBlock adds lengthExtraBits, distanceExtraBits or shortDistanceExtraBits on top of the table cost. When a block's statistics differ from the one before, the optimal parse chases the wrong prices, so the tables it produces end up mismatched with the path it chose.

My plan is to split the current body into a parsePass that takes an optional guide: a list of block stops, each with the code lengths that block produced. Without a guide it behaves as now. With one, before each block it looks up the guide block covering pos and prices with those lengths. The guide's blocks do not end where the final pass's blocks end, so the lookup advances nextGuide while guide[nextGuide].stop <= pos. It never steps past the last entry. parseLzPiece then runs o.guidePasses learning passes, each feeding the next. I could make every pass a full optimal parse, but the first is much cheaper as a lazy parse with a short chain, and its tables should already be close to the cheapest path's. Later passes use the real options. Learning passes build into a scratch Block and keep only the stop and the LzTableSize bytes of lengths, so no token vectors pile up. With guidePasses at 0, the loop does not run, and only the final pass runs with an empty guide, as now.

Pricing is also due for cleanup. I'll express all costs in eighths of a bit through a CostScale constant, which leaves room for fractional prices later; for now every value is still a whole multiple. Because of the scale, the extra bits can no longer be added raw at call sites. So a finishCosts step folds them into distance and repeatLength, and precomputes matchLength and shortMatch per slot. The hot loops then do one lookup instead of two. finishCosts must run after both costsFromLengths and seedLiteralCosts. defaultCosts alone skips it, but parsePass always seeds literals right after. distanceSlotOf currently does an upper_bound over distanceBase. I'll replace that with a closed form: identity below 4, two slots per power of two up to 2^18, then one slot per 65536 starting at slot 36. It has to agree exactly with distanceBase, so a test should compare it against the table across every slot boundary.

In parseOptimalBlock, relax copies a whole History into the target node on every improvement, and every chunk clears all n+1 nodes even when a long match ends it early. Instead, a node's history can be computed when the loop reaches it. By then its cheapest arrival is final: copy nodes[i - length].h and push the distance unless it was a literal. The predecessor always lies before i, so its history is already set. Clearing becomes lazy, kept up to i + MaxMatchLength, which is as far as any relax from i can reach, since limit is capped by MaxMatchLength and n - i.

The finder now gets the piece start in load, and the history and repeat probes call reachableMatchLength. I still need to check in the finder that this matches its new contract. Elsewhere the option has to be plumbed through the encoder options into LzParseOptions.

Tests: the existing thread- and feed-independence test should also run with guide passes set. Blocks then end in different places, and the streams must still be identical and decode correctly.